The line window can only poll devices or open a single one. Operators need to pick several devices on the line, or all of them, and apply configurations to those devices from within that window. The configuration run needs the port, so polling must not compete with it.

Today LineWindow holds a table of the line's devices, a poll, a log and the open-selected action. Nothing in it acts on more than one device at a time. I plan to add a configuration panel under the table. It does not need to know about the table or the poll, so LineWindow hands it three callbacks: one returns the chosen addresses, one selects everything, and one reports whether the poll is running. For that the header gains SelectedAddresses and SelectAll, plus a Config accessor so tests can reach the panel. The table switches to extended selection. SelectedAddresses sorts the selected rows so the addresses come back in table order and not in click order.

There is an edge case: before any poll the table is empty. In that case SelectAll fills the rows from the address field, and a parse error shows a message and puts focus back on that field. Both the poll and the configuration run need the port, so StartPoll refuses to start while config->Busy(), and the start button is disabled while the panel is busy. reject() stops the panel as well. The folder chooser, which can be replaced in tests, is probably for the panel's files. Tests should cover the selection order, SelectAll on an empty table and on a bad list, and the poll being blocked while a run is in progress.